The zlib writer always takes its memory from the heap. It allocates its own output buffer with new, and zlib's deflate state comes from zlib's default allocator. The crash reporter wants to compress reports from inside a crash handler, where the heap may be corrupt or locked. So the reporter needs a way to give the writer memory it set aside at startup, both for zlib's state and for the output buffer. Running out of that memory should fail the same way running out of heap does, and incomplete memory should be rejected.

Today the constructor of zlib_writer fills a unique_ptr with new unsigned char[size] and zeroes zstream. That leaves zalloc and zfree null, so deflateInit uses zlib's own malloc-based allocator. The write and finish loops point next_out at buffer.get() and pass the same pointer to source->write. Nothing lets a caller keep the writer off the heap. The crash reporter is moving to a preallocated arena sized for level 9 plus the output buffer, so it needs a constructor that takes that memory.

I'll keep the buffer as a raw pointer, buffer, that the loops use directly. Beside it goes owned_buffer, which is filled only by the existing constructor. The new constructor takes a zlib_memory carrying alloc, release, opaque and buffer. It puts the first three into zstream.zalloc, zfree and opaque before deflateInit runs. It borrows the buffer and frees nothing. The deflateInit call and its error check move into a shared init(level), so both constructors handle errors the same way. If alloc, release or buffer is null, I throw std::invalid_argument up front. Without that check, zlib would quietly fall back to its default allocator when zalloc is null, and that defeats the point. opaque may be null. The caller must keep the buffer alive and at least size bytes long. Memory running short should surface through deflateInit's Z_MEM_ERROR via throw_zlib_error. I expect that maps to std::bad_alloc, but I still need to confirm it. The header needs the new declarations.

The test should use a counting pool. It should check that the output inflates back to the input, that the pool saw allocations, and that every allocation was released, which means zlib's teardown uses zfree. Every write should fit within the buffer size, and the given buffer should actually be written to. A nearly full pool should throw bad_alloc, and an empty zlib_memory should throw invalid_argument.